When a folder is opened, files that the picture loader cannot read, such as GIFs, videos or documents, are left out of the show without any sign. The user then sees fewer pictures than the folder holds and has no idea why. That looks like a bug, or like files have gone missing. The program should own up to what it skips. As a folder starts to play, it should show a short note with the count of files not shown, since the status bar may be hidden. It should also name each skipped file on standard error. Hidden files and sub-folders should not count as skipped. Neither should the photos themselves.

Today ListPictureNames does everything in one place. It checks that the folder exists, is a directory and is readable, and throws a runtime_error naming it if not. It then opens the folder with opendir and reads names as bytes. It drops dot files and any name platform::IsReadablePictureName rejects, stats each entry with links followed, and keeps only regular files. Finally it sorts the names without regard to case, with a plain comparison breaking ties. The names it filters out are simply lost, and nothing can report them.

I want a second listing that holds exactly the complement: the regular, non-hidden files whose names the loader does not accept. Copying the directory walk would work, but the two copies would drift apart in their rules on hidden files, link following, non-UTF-8 names and sorting. Then the count could include things the listing never considered. So I plan to pull the walk into a local helper, ListRegularFiles, that takes a plain function pointer as the name filter. Two small predicates, Readable and Unreadable, sit on either side of IsReadablePictureName. Both listings then share every other rule, and the unreadable names come out sorted the same way as the photos.

Errors need different handling. ListPictureNames must keep its three checks and its messages ahead of the walk, since callers rely on those throws. The helper signals an opendir failure by returning an empty optional, which ListPictureNames turns back into its "cannot be read" error. The new ListUnreadableNames is only a report, so a folder it cannot open gives an empty list rather than an exception. By that point the photo listing has probably already succeeded or failed on its own terms.

Other parts change as well. The playlist needs a ListUnreadable that mirrors List. When not recursive it calls ListUnreadableNames. When recursive it walks ListPictureFolders and adds each folder's path relative to the first. The form calls a report step after loading the first image. That step prints one problem line per file with the full path, then shows a note with a plural count through tr. The header gets a comment that says the list is empty when the folder can't be read.

A test should build a folder with two photos, a GIF, a text file, an MP4, a hidden GIF and a sub-directory named like a GIF. The playlist must still hold only the photos. The note must count exactly three files, and standard error must name those three and neither the hidden file nor the directory. A second test should confirm that a folder of photos only shows no count at all.